The collection view header no longer matches the project's formatting. Many declarations run past the narrower column width the codebase now uses. They include the data source and delegate callbacks, the supplementary factory alias, the inline `registerClass` template, `performBatchUpdates`, `applyAttributes` and `layoutAttributesForItemAtIndexPath`. Running the formatter over the file rewraps it, which adds noise to unrelated diffs and makes side-by-side reading awkward. The header should be brought into line with the current width and wrapping style, with no change to behaviour, signatures or the public interface.

The header declares `UICollectionViewDataSource`, `UICollectionViewDelegate` and `UICollectionView`. It was wrapped for a wider line limit than the project now enforces. Some lines are long enough that the formatter breaks them differently under the narrower width. These include the pure virtual `collectionViewCellForItemAtIndexPath`, the highlight and deselect queries returning `std::optional<bool>`, `collectionViewWillDisplayCell` and the `SupplementaryFactory` alias. The lambda inside the templated `registerClass`, `performBatchUpdates` and the private `applyAttributes` also overflow. Nothing is functionally wrong. The problem is that the file is not stable under the formatter, so anyone touching it picks up unrelated reflow in their change.

The fix is to let the formatter's rules decide each break rather than hand-tuning. Where the function name plus the first parameter already crowds the limit, the formatter moves the whole parameter list onto a new line indented by eight spaces. That is what happens to the long `std::optional<bool>` queries and the data source's cell callback. Where a parameter list fits after the name but not on one line, it falls back to one parameter per line, aligned under the opening parenthesis. `collectionViewWillDisplayCell` and `collectionViewWillDisplaySupplementaryView` follow that pattern, so each gets its trailing parameters split out. The `using SupplementaryFactory` alias breaks after the equals sign. The `registerClass` lambda call keeps the lambda intact and drops `identifier` to a continuation line aligned with the argument list.

I considered raising the column limit back to the old width so this header would not need touching. The other sources in the same area are being reflowed to the narrower width too: the implementation file, the controller, the flow layout and a sample layout. Keeping one header at the old width would leave the tree inconsistent. A local formatter-off region would be worse, because it hides real drift later. Reformatting is the only option that makes the file idempotent under the tool.

The edge cases are all about not changing meaning. Parameter names, const-reference qualifiers, default bodies such as `return std::nullopt;` and `{}`, `= 0` on the pure virtuals, and the `override` specifiers elsewhere must survive exactly. For the templated `registerClass`, the lambda's explicit `-> Ref<UICollectionViewCell>` return type and the `make<T>(CGRectZero)` call stay as they are; only the line break moves. Lines already within the limit, such as `takeFromQueue` and `moveItemAtIndexPath`, stay as they are. Comments like the ones about layout attributes and nib registration stay in place.

Other files change alongside this one, because they share declarations and style. The implementation file reflows `setCollectionViewLayout`, `removeReloadDataHook`, `makeRegistered` and the supplementary registration. `UICollectionViewController` wraps its two data source overrides. The flow layout header wraps its `UICollectionViewDelegateFlowLayout` queries and layout overrides. A staggered layout sample wraps its overrides in the same way. Overriding signatures in subclasses must still match the base declarations token for token after wrapping, and probably any remaining sources in the module deserve a pass with the same configuration.

Since behaviour is untouched, the existing collection view tests should pass unchanged and need no new cases. What is worth pinning down is format stability. A check that runs the formatter in dry-run mode over this header and reports no changes would catch drift. A full build confirms that every override still matches its virtual and that the template still instantiates for concrete cell types.